The main window works poorly without a mouse. The labels and buttons have no Alt access keys. The computed eTIN can only be copied by clicking its label, which never takes focus. The instruction text beside the name field is not clearly marked as fixed text, and a screen reader gets it line by line without a name. Wanted: Alt plus an underlined letter moves to each field or presses each button, with every letter used only once. Ctrl+Shift+C copies the eTIN from wherever the focus is, and the status bar and screen readers confirm it. If there is no eTIN yet, the user hears a beep and is told why nothing was copied. The instruction text should be read-only, named, and read out whole.

Today the labels read "Familienname:", "Vorname:" and "Geburtsdatum:", and the buttons "eTIN berechnen", "Drucken" and "Programm beenden". None of them has an ampersand, so Qt gives them no mnemonic. NameAfterLabel already sets each label's buddy and uses its text, minus the colon, as the field's accessible name. So adding "&" to the label texts is enough to make Alt+letter reach the fields. NameAfterLabel then also has to strip the "&", or screen readers would hear it in the name. The existing test etinCopiedWithoutTakingFocus confirms that the eTIN label is not focusable. That is deliberate, and it is why a keyboard user needs a window-wide shortcut instead of tabbing to the label.

For the copy I use a shortcut on the form with Ctrl+Shift+C. Plain Ctrl+C belongs to whichever edit has focus. Making the label focusable would undo the earlier decision and add a pointless tab stop. The result has to reach a blind user, not just the status bar. So the same text goes to the status bar and to an accessibility announcement, which a test can read back through LastAnnouncement. Computing the eTIN is announced as well ("Die eTIN lautet …"), so the user knows there is something to copy.

The edge cases drive the tests. With no eTIN yet, the clipboard must keep its earlier content, the platform beep count must go to one, and the status bar must show the "Noch keine eTIN zum Kopieren …" message, which is also announced. With an eTIN, I press the keys while the date field has focus. Then I check four things: the eTIN is on the clipboard, the confirmation is shown and announced, focus stays in the date field, and the field's text is unchanged, so the keystroke typed nothing into it.

The access-key test walks Alt+V, Alt+G and Alt+F and checks that focus lands on the matching field. Then it presses Alt+B after filling in a name. A button's mnemonic presumably fires an animated click, which finishes on a timer, so I wait for the eTIN label with QTRY_COMPARE rather than comparing at once. The test also scans every buddied label and push button and requires each one to have an access key. No letter may repeat, and exactly six are expected: three fields and three buttons. That count catches a control added later without a key, as well as a duplicate letter.

The "&" marks affect the nothingClipped test. Measured without Qt::TextShowMnemonic, fontMetrics counts the ampersand as a printed character. Passing the flag makes the measurement match what is actually drawn.

For Memo1, typing "xy" and a backspace must leave its text unchanged. Its accessible interface must carry the name "Hinweis zum Familiennamen" and the readOnly state. Its description must hold the whole text with the line breaks turned into spaces, so a screen reader gets the instruction as one passage. I still need to check whether Memo1 is already read-only today, and how its text is put together from kInstructions. The list window gets related keyboard fixes in the same round: Tab leaves its table, and its checkbox, which already has an access key, gets SwitchBeforeFocusOnAccessKey. Those are tested separately.